The UI interface carries per-item integer data on list controls, kept in parallel with each item's text. That data duplicates what the item's position already says, for example the time-zone offset. Drop the feature so lists hold only text. This leaves less for the Qt screen and the in-memory store to keep in step.

Today every list control stores an int per item alongside its text. ListAdd pushes a zero, ListClear clears the vector, ListSetItemData writes after checking that the item exists, and ListItemData returns 0 for out-of-range items. The Qt screen puts the same value in QComboBox item data. The only consumer I know of is the timezone list, where the data is the offset in minutes. That offset follows from the index, and TimezoneMinutesOfIndex already gives it, so the extra store is redundant. I am removing both virtuals from the interface and both overrides from the Qt screen and the headless store, and dropping itemData from MemControl.

In this headless-UI test the selection-on-missing-index case should still check text behaviour: setting item 2 and ignoring item 5 stay as they are. The ListSetItemData call and its two EXPECTs, including the zero for item 9, go away. Any remaining callers of ListItemData elsewhere still need a look. The timezone window test should switch to checking that each entry's text matches the offset its index stands for.